The output file name check rejects names that the macro expansion would accept. "$Input_$Datetime.csv" is reported as holding a non-macro "$Datetime", with a suggestion of $DateTime. "$Input_$Nanosecs" is treated the same way. Yet "$Inputs.csv" already passes. Macros are matched as substrings, so "$Datetime" is simply $Date followed by "time". The check should accept any name whose every $ starts a real macro, and report only a $ that starts none.

Right now CheckOutputFileName goes past asking whether each $ begins a known macro. When the letters after a $ look close to a macro, it flags them as a near miss, even if they already start with a valid macro such as $Date or $Nanosec. That makes the check stricter than expansion, which probably finds macros as substrings. It is also inconsistent, because "$Inputs.csv" and "$Date$DateTime" are accepted. The fix is to judge each $ by whether a macro starts there, preferring the longer $DateTime over $Date, and to treat any following letters as literal text. The did-you-mean hint then applies only when no macro matches at that $. I could widen the near-miss heuristic to cover these names, but that would keep two different ideas of a "macro" in the project.

The near-miss hint still has to work where it is meaningful. Lowercase "$datetime" and "$nanosecs" should still suggest $DateTime and $Nanosec, and "$input", "$DATE" and "$Inptu" keep their hints. "$Time" still lists the macros, and a bare or doubled $ still reports a $ that starts no macro. The tests should add "$Datetime" to the good names with a comment on substring matching, and move the near-miss cases to lowercase forms. The command-line failure test that used "$Input_$Nanosecs" also needs a lowercase "$nanosec" instead, since the old name becomes valid.